When the app's language is switched in Settings, our own menus and labels change at once, but Qt's built-in dialogs do not. After switching to Chinese, the file dialog opened with Ctrl+O still says "Look in:", "Cancel" and "Open" in English until the app restarts, and switching back leaves them wrong the other way. Qt's dialogs should follow the chosen language live, in both directions, with no restart. The Settings window should also close on Escape and on Ctrl+W, as users expect from other windows.

Today a language switch retranslates everything the app owns. The existing road test checks that the menu titles move between kEnglishMenus and kChineseMenus and that the choice survives the next start. Nothing checks Qt's own strings, though. A QFileDialog gets its labels and button texts from Qt's translation catalogues under contexts such as "QFileDialog" and "QPlatformTheme". Those catalogues are probably not installed, or not swapped, when the user picks a language at runtime. So the dialog stays in whatever language Qt started with. There is also probably no shortcut that closes the Settings window. Escape and Ctrl+W likely do nothing there now, and that is worth a look in the Settings view code.

The fix on the app side is to install the qtbase translator for the chosen locale next to our own translator, and to remove it or replace it on every switch, including the switch back to English, where no Qt translator should stay installed. It should load from QLibraryInfo's TranslationsPath, the same place Qt ships its catalogues. That way Qt's own LanguageChange handling retranslates open and future dialogs. I could hardcode Chinese strings for the file dialog instead, but that would cover only that one dialog. Reusing the official catalogue covers every Qt dialog at once. The Settings view then needs Escape and the standard Close key sequence wired to close it, and focus should return to StudioWindow afterwards.

The test must not hardcode Qt's translations, because they vary between Qt versions. I load qtbase_zh_CN into a local QTranslator in the test and ask it what each source string should become. I also assert that "Cancel" in QPlatformTheme really gives 取消, so a missing catalogue fails loudly instead of passing trivially. For any string the catalogue leaves untranslated, an empty result from translate, the helper falls back to the English source text. The English half of the test then compares against the raw source strings.

The test starts in English and opens Settings with ctrl+comma. It clicks "chinese", waits for the Chinese menus, and closes with Escape. It then waits until the LanguageSettingsView window is gone and StudioWindow is active again. Next it opens the file dialog with ctrl+o and checks lookInLabel, fileNameLabel and fileTypeLabel. It also checks that Cancel and &Open appear among the buttonBox items. I search the buttons rather than checking their positions, because their order depends on the platform. It takes a screenshot, closes the dialog with Escape and waits for focus to return. After that it switches back to English, this time closing with ctrl+w, and repeats the dialog checks. Running both directions catches a translator that gets installed but never removed.

Each close path, Escape and ctrl+w, gets one use, so both shortcuts are pinned down. I also wait on the active window after every close so that the next key press reaches StudioWindow and not a dialog that is still closing. The test needs QLibraryInfo and QTranslator includes in the test file.